When a server entry in the settings fails to parse, the operator sees only that the entry does not name a valid server, with no clue why. A common slip is writing host:port with a colon where host,port is expected. The problem text should name that slip when it is the likely cause, so the installer can fix the entry without calling for help.

Today ServerEntryProblem describes an unusable entry in a fixed order. If the value is an embedded database file without an absolute path, it says so. Otherwise it falls back to a generic sentence: the key does not name a valid server, followed by the value in «». Nothing tells the reader that host:port is probably wrong and that a comma belongs there. ConnectionFaultText is becoming the shared home for connection wording, with colonPortHint for exactly this case. I'll ask it for a hint and, only when the hint is non-empty, append it after the quoted value. The generic branch stays the last fallback. That keeps the colon check in one place instead of parsing the value here a second time.

Edge cases: a value with no colon must keep today's exact sentence. The embedded-file branch is checked first, so a file path without an absolute path is never given the colon hint. The new branch needs the include. A test should pin that something like "sql01:1433" gets the hint and a plain invalid host does not.